Today each process that uses the virtual keyboard runs its own copy over the shared state file, unlike a real keyboard, which every process reaches as the same device. Two processes can therefore interleave commands or sequences. The virtual keyboard should behave as one shared device with a single writer at a time. A writer that cannot get the keyboard should fail after a bounded wait rather than hang. Each process should receive only the answers to its own commands, and the public header should document all of this.

The header comment now covers the backends and says that VEZAROR_VIRTUAL_STATE names the file holding the virtual keyboard's memory. It says nothing about several processes using one keyboard. The virtual backend is being rebuilt so that the first process takes a server lock and serves the keyboard on a device socket, and later processes connect as clients. When the serving process ends, another one takes over from the state file. That makes one keyboard per state file, and the header has to state the contract callers now depend on.

The comment should say several things. A RequestWriteOne to the command collection waits while another process holds the keyboard, whether for a command exchange or a beginWrite..endWrite sequence. After 10 s it returns -1 and sends nothing. Only the command channel filters answers to the owning process, and every other channel receives every report. Tests should pin down the -1 after the wait, that nothing is sent in that case, and that command answers are not mixed between processes. The hidraw side probably needs the same writer rule, which I still have to check.